Raw elementary video streams, such as a bare .m2v or .h264 file, carry no timestamps, so probing them gives no duration. The source is then rejected as unusable, or at best it has no length to convert against, even though the stream plays fine. Such files should be accepted, with a duration taken from the stream itself. Standard-definition DV has a second problem: its field order is not written in the container, so it ends up unknown. It should be treated as interlaced bottom field first, which is what the DV standard fixes.

Today probeSource runs ffprobe, hands the JSON to readProbeJson, and then checks info.usable(). When there is a video stream but no positive duration, nothing tries to recover. For a timeless stream the duration stays at zero and probably trips the usability check, and info.error keeps whatever readProbeJson put there. My plan is to count the frames with a second, bounded ffprobe run. It uses -count_packets and reads stream=nb_read_packets from JSON for the selected video index, then divides by video.fps. This runs only when there is a video stream and the duration is not positive. If the count gives a positive duration, I clear the error so usable() is judged again with the new value.

The counting function returns 0 in several cases: fps is not positive, the run fails, streams is empty, or the result is absurd, which I bound at under 1e7 seconds. That keeps a bad count from posing as a real length. I count packets and not decoded frames because decoding the whole stream is much slower. runBounded with the same limits keeps the cost capped. It reuses the same toolPath and number helpers the surrounding code already has.

For DV, the change goes after the usability check, so video() can be dereferenced there. If fieldOrder is still Unknown, the codec is dvvideo and the height is 480 or 576, I set BottomFirst. That happens before the existing idet-based testFieldOrder path, so the slower detection is skipped for these files. HD DV variants are left alone. The tests should pin three things: a raw .m2v or .h264 probes as usable with a duration close to the frame count over the rate, an SD DV clip comes back BottomFirst, and a converted output keeps the source duration. The helper for those tests is now facts(), which reads an output in one ffprobe run.